The credential queue in the prefs service can wedge. If a store operation throws while it is someone's turn (a keyring backend falling over, for example), later token saves and removals wait forever, and a throw while the store is first opening takes down the whole open. Failures should be reported and then skipped, so the next operation still runs. Callers also need to remove the session token, the CSRF token and the role individually. At quit, the app should be able to wait a bounded time for queued credential work to finish, and log a warning if it cannot.

Today storeCredential takes a ticket, waits on queueWaiters until servedTicket reaches it, awaits the store's write or remove, reports a failed result, then bumps servedTicket and wakes everyone. The bump only happens if the await returns normally. If the store throws, the exception leaves the coroutine first, and servedTicket stays on that ticket for good. Every later credential operation then hangs. ensureOpen has the same weakness: an exception from read stops the loop over kCredentialKeys outright.

I will wrap the store call in storeCredential in try/catch. A std::exception goes to reportStoreFailure with its what() text. Anything else is reported as "unknown failure". After that the ticket is always advanced. I prefer catching over a scope guard that increments on unwind. A guard would still let the exception reach the caller, and the queue should treat a store throw like any other failed result, which is already reported rather than rethrown. After the co_await I re-fetch state() instead of reusing the reference taken before suspending, so the increment lands on the current state object. That matters if something like resetForTests replaced it in the meantime. In ensureOpen I turn a thrown read into a CredentialResult with ok false, no value, and the message. The existing !result.ok path then reports it, and the loop goes on to the next key.

The new removeToken, removeCsrfToken and removeRole are thin wrappers. The first two pass std::nullopt through storeCredential, so a remove waits in the same queue as writes. removeRole calls writeSetting with std::nullopt. drain(limit) takes the current nextTicket as its target and polls every 10 ms with QCoro::sleepFor until servedTicket catches up or a QDeadlineTimer runs out. If it is still behind, it warns. Polling is simpler than adding a second waiter kind to the wait list, and it runs only once, at quit. Operations queued after drain starts are deliberately not waited for. The header needs the new declarations, and the quit path probably needs to call drain; both still need a look.

The test should install a store whose write throws once. It then saves a token, swallowing anything the save might throw, and checks that a following saveCsrfToken still reaches the store. Finally it calls drain with a short limit, which must return. A slow-removal store in the startup tests can exercise removals that are still running at sign-out or quit.